The screens' buttons and check boxes are getting keyboard access keys (Alt plus a letter), so their captions will carry a mnemonic marker. The "Remind me at login" check test must keep checking the wording the owner reads, whichever letter is chosen.

Right now the remind test compares `box->text()` on `chkRemind` exactly with "Remind me at login". Once the caption gains an ampersand for its access key, that exact comparison fails even though the visible wording is unchanged. Other tests compare captions the same way, including "View/Print Costs", ">> Continue >>" and the setup screens' buttons and check boxes. They all need the same treatment.

I could hard-code the ampersand into the expected string, but that ties each test to the letter someone picked, and any later change of key would break the tests for no real reason. Instead I'll use the shared helper `ui::withoutMnemonic` from the widgets controls header to strip the marker, and compare the result. That means including `gui/widgets/controls.h` here. The helper should probably turn a doubled "&&" back into a literal "&", and I still need to check that it does. The rest of the test stays as it is: the box starts unchecked, and clicks and screen changes still write the autostart entry.